The benchmarks for building thousands of frames in the main window report time, and for the shown window peak resident memory. They give no count of the page faults the frame building causes. This matters because time alone cannot show whether a slow build comes from memory being touched for the first time or from real work. Both the headless and the shown frame-building benchmarks should report the average page faults per iteration for the build itself. Setup and teardown should not count.

Today BM_SettingsFinishedHeadless and BM_SettingsFinishedShown pause timing to make the application, run build(f, frames) timed, then pause again to destroy it. For the shown case they also settle the window before and after the build. The shown one reports peak_rss_MB and nothing else; the headless one reports only time. The other benchmarks are gaining page-fault figures through a shared FaultCount helper from PageFaults.h, so this file should report them the same way.

I start a bench::FaultCount after setup: after the app is made in the headless case, and after show and the first settle in the shown case. I read its faults() at the point where timing is paused again. That window covers exactly what the timer covers. In the shown case that includes the settle after the build, since that painting belongs to the build. Construction and the reset are left out. Elsewhere the helper's report() takes a per-item divisor and is made once around the whole loop. Here one count over the loop would also pick up the paused setup and teardown. So I add up faults() per iteration into an int64 and divide by state.iterations() into a page_faults counter. That matches what BM_OpenAgainstSerialAndImageMagick does for its own mixed loop.

Nothing else in the file needs to change. The existing peak_rss_MB counter stays as it is. A check should confirm that page_faults shows up for every Arg of both benchmarks and is a sensible non-negative average. It should also confirm that the figure grows with the frame count, which shows setup and teardown are not in it.